A recovery folder that the process cannot write to, for example one owned by another user, produces a warning for every open file that fails to close, on every save, so the log fills with repeats. Separately, an approved backup sale is refused outright when one of its identifiers holds a control byte, a line break, a NUL or a character such as U+FFFE. That is worse than noise: the sale is lost. Each operation should warn about an unwritable folder once and still store the sale. Fields that XML cannot carry should be stored and read back unchanged, and their warnings should name the field without echoing the raw bytes.

Today `isAccepted` runs every identifier through `RecoveryFileUtil::isStorableText`. If any field fails, it logs "Recovery item refused, text not storable" and returns false, so the item never reaches `saveUnlocked`. That guards the XML file, because a control byte or a non-character written as element text would leave a file we cannot parse again. But the price is dropping a sale the acquirer already approved, and that is the wrong trade. The fix belongs in the writer: a field that `isStorableText` rejects goes out as hexadecimal with an `encoding="hex"` attribute on its element, and `readText` decodes it when it sees that attribute. A field that passes is written exactly as before, so existing files keep reading the same way.

`isAccepted` should then report which fields it stored in hexadecimal rather than refuse the item. It names them (`terminalId`, `merchantUserId` and so on) next to `describe(item)`. `describe` already bounds the text and keeps it printable, so no escape sequence or carriage return from a terminal id reaches the host's log. The test has to check that as well: no `\x01`, `\x1B`, `\r` or `\0` may appear anywhere in the captured warnings.

The unwritable folder is a separate problem. When the base folder cannot be written, each save tries to close the files it holds, every close fails, and each failure warns. `saveRecoveryItem` should check up front, using the effective user through `faccessat` with `AT_EACCESS`. A folder that does not exist yet counts as writable, because it is created on first use. If the folder is unwritable, the save skips closing, still tries to record the sale in the open folder, and warns once with "cannot be written". The lock has the same flavour of noise. Instead of warning from inside the lock, `RecoveryFolderLock` should expose what it failed to take through `missing()`. `Exclusive` would then pass that to the manager, which can probably report a given failure once rather than on every operation. The lock's own test changes to read `missing()` instead of the warning text.

There is an edge case: the open folder itself may be unwritable. The sale then really is lost, and `saveRecoveryItem` must return false and say "not recorded" in that same single warning, not in a second one.

The unwritable-folder test needs a second user. I chmod the base folder to 0755 and the open and closed folders to 0777, then act as another user. The test is skipped unless the suite runs as root. Under that user it makes four saves and one `getRecoveryFiles`. It should see exactly five "cannot be written" lines and one "lock" line, six in all naming the base path. The open folder should gain the four sales on top of its existing one, and the closed folder should stay at two. Next it makes the open folder 0755 and saves again. That save should fail and add exactly one line, which contains "not recorded".

The hex test covers several cases: a control byte, CRLF and U+FFFE in the merchant user, and an escape sequence and an embedded NUL in the terminal id. For each, it saves two sales in batch 0012 and one in 0013. It then checks that one closed file holds two transactions whose terminal and merchant match byte for byte, that the open folder keeps only the third record, and that the field is named three times with "in hexadecimal".